Test Q2 now takes its meter values only from Test Q1's live CA-100 link and refuses to start when that meter is not hooked up. The run-ends-on-failure suite still feeds Test Q2 a reading by hand, so its head-fault case for Test Q2 can no longer start a run. That case should reach Test Q2 the way a user does: Test Q1's port opened on a streaming meter. The suite's list of component and run pairs should also account for Test Q1 and for CA-100 faults, which are tested elsewhere. The head-fault message texts should be shared rather than copied.

In this suite, the Test Q2 case builds its run in `r.open`. It creates `frmTestQ2`, loads and shows it, and sets the set-up and measurement intensity boxes to 20 and 80. It then calls `q2->ShowMeterReading(0.3127, 0.329, 100)` to stand in for Test Q1's hand-over. The run starts with `btnBeginTest`, and the head fault is placed on N5 in the first cycle's readings. Test Q2 is changing underneath this. `ShowMeterReading` becomes `MeterRecordTaken(const MeterRecord&)`, which only keeps a value while a test runs and only if the record arrived after a mark. `btnBeginTest_Click` also asks `frmTestQ1::MeterNotThereReason()` and refuses to start when the meter is missing. So the hand-typed reading can no longer get a run going, and this case has to supply a real meter.

I could fabricate a `MeterRecord` and call `MeterRecordTaken` directly. That skips the very check that stops the start, and it depends on internals like the arrival mark. The Test Q2 suite itself moves to opening Test Q1 on a `SimCA100`. I'll mirror that here. I start a `SimCA100` once and keep it in a member, then point `Ports/Comm5` in the store at its device path. I create `frmTestQ1`, call `Form_Load`, and click `btnCommSetup`. Then I wait, with up to 10000 ms, until `txtMinL` is non-empty, so the meter is actually streaming before Test Q2 opens. The meter is declared before `q1` so the form is torn down first, and the comment notes it is Test Q2's meter on Test Q1's port.

Lifetimes need care. The meter outlives individual runs, since it is created only if absent, and it is reset in the suite's final teardown alongside the other simulators. Test Q1 is per run: `r.close` closes and resets `q1` after `q2`. The per-test cleanup does the same when a run fails partway, guarded by a null check as it already is for `q2`. If Test Q1 stayed open between tests, its port would keep holding the meter. A later run would also find the meter hooked up when it might expect otherwise.

The four head messages (`kHeadSilent`, `kHeadGone`, `kHeadRefused`, `kHeadGarbled`) live as constants in this file. The Test Q1 suite now also needs to assert head faults under Test Q1's run. Rather than copy the strings, I move them into a shared support header and include it here and there. The reference-colorimeter texts stay local, since only this suite uses them.

The suite keeps a list of which component's failure is checked under which run, so gaps are visible. Test Q1 under a colorimeter fault, and CA-100 faults under both Test Q1 and Test Q2, are covered by the Test Q1 suite. They are the head-fault-only-message case and the meter-fault-ends-the-run case. I add those three pairs with a comment naming where they live, so the list stays complete without duplicating the tests.

The test should pin down that the Test Q2 head-fault run still ends with the head's message once Test Q1 holds the port. It should also confirm that opening the meter link does not itself raise a message, since the sink is checked after the run. A probable risk is timing. The wait on `txtMinL` guards against starting before the first reading. It is worth checking that Test Q2 gets a fresh reading within the run rather than one from before its mark.